Stream reading of cardinals only says pass or fail, so callers cannot tell a number cut off by the end of the stream from one that runs past five bytes or has bits above bit 31. The binary XML loader needs that distinction to report the right error. Provide a byte-by-byte stream read that tells which case happened, while the existing throwing reader keeps its behaviour.

Today ReadPackedCardinal calls ReadTableCardinal and throws EFilerError "invalid cardinal reader" whenever it returns false. The codec's ReadCodecCardinal has to work out why it failed from how far the stream position moved, comparing that against kMaxCardinalBytes. That is indirect, and it does not carry over to the memory cursor path the binary XML loader is moving to. I want one stream function that feeds bytes into TkxCardinalDecoder one at a time and returns its TkxCardinalStep: Done with the value, More when the stream ends inside the number, TooLong otherwise. The value stays 0 unless the step is Done. The loop stops at the first step that is not More, or when Read returns anything but 1.

ReadPackedCardinal then throws for any step other than Done, so its contract stays the same. Its header gets the new declaration and an include of the decoder header. Tests should check the Done value, truncation giving More with 0, a sixth byte or high bits giving TooLong with 0, and that ReadPackedCardinal still throws the same message in both failure cases.